When a resumed upload's connection is cut while its last bytes are still reaching the server, the request may still be storing them. A probe (HEAD) of that name, sent by a client that wants to resume, can answer with a size that is smaller than what the cut request leaves in the end. The next resumed upload then starts from the wrong offset and the stored file is not the source. Two resumed uploads of one name can also append to the same partial upload at once. A probe should report only what an ended request left, and resumed uploads of one name should never overlap. A caller that waits too long should get 409 Conflict.

Today the class treats every request on a name independently. The header says plainly that there is no lock on a name. HeadRequest walks the temporary directory's partial name, then the upload directory, then the base directory, and reports the first size it finds. PutFile in Resume mode picks a working file and appends to it. Nothing orders a probe against a resumed upload that is still running. When a client's connection drops, the server-side request does not end at once: it keeps storing whatever arrived before the cut. The client's next step is a probe, and that probe can land in the middle of that storing. It then measures a partial upload that is still growing, and the client resumes from too early an offset. Appending to a file that another resumed request is still writing is just as bad.

The need is mutual exclusion per partial upload, limited to the requests that care. Downloads and creates should keep running side by side as before. A flock on the partial file is one option the code already suggests, because new temporary files are held locked with flock. But the partial may not exist yet when the probe comes, and flock on a file we then rename or unlink is awkward. Since the races in question are between requests of this process, an in-process registry is simpler. That registry is a set guarded by a mutex and a condition variable, and it is released by RAII. The key has to name the partial upload itself and not only its string name. Several server instances may share one temporary directory, so I key on the directory's st_dev and st_ino plus the partial name. If fstat fails, I fall back to zeros, which still serialises by name.

Waiting must be bounded. A cut upload should finish quickly once it has stored what arrived, but a stuck one must not hang probes forever. I add PartialUploadWaitMs, set to 10000 ms, to FxFileOps and use wait_for with a predicate. On timeout, the probe replies 409 and closes, and the resumed upload logs a refusal and replies 409 quietly, the same way the forbidden case replies.

For scope, the resumed upload takes the hold after its forbidden checks and before it chooses its working file, and keeps it until the function returns, which covers its reply. I use std::optional so that only Resume mode takes it. HeadRequest takes the hold for its whole run, which is only a handful of stats. That also means two probes of one name serialise briefly, which is acceptable. The wrapper must not be copyable, and it must release only if it actually took the hold. The Give call notifies all waiters, because waiters on other keys share the one condition variable.

The header comment has to change: the "no lock on a name" sentence becomes a description of the partial-upload exception. The HeadRequest doc must also mention the 409. New includes are needed for condition_variable, mutex, optional, set and tuple.

The test should reproduce the real sequence. It writes a held partial, sends a chunked resumed PUT, and waits until part of it is stored. It then sends more bytes and cuts the connection while a probe is already in flight. The probe's answer must equal what the cut request left in the end, and a resume from that offset must yield the exact source bytes. Random content and several rounds make an off-by-offset visible. A second, more patient server may be needed where the test wants other timeout settings.